When Postfix is missing, the mail-system check reports "/usr/sbin/postfix is missing" and points to scripts/install-deps.sh. On a machine whose mail server is another package, such as Exim, following that advice would replace it. The report should name that mail server and explain that installing Postfix would replace it, so the user does not damage a working setup. The hint for genuinely missing programs should also give the exact install command, which is scripts/install-deps.sh --test.

Today MailSystem::unavailable first checks that it runs as root. It then walks /usr/sbin/postfix, /usr/sbin/dovecot and /usr/bin/openssl with access(X_OK), and for the first one missing it reports it together with the install-script hint. That hint is unsafe on Debian-style systems. Postfix conflicts with any other package that provides mail-transport-agent, so installing it would remove the mail server already there. Before giving the generic hint, I want to find out whether another MTA is installed and say so.

The dpkg status file is the source of truth. Querying it through dpkg-query would mean starting a program, and the project has a test asserting that no code spawns processes. So I parse /var/lib/dpkg/status myself. Each stanza is a block of lines ended by a blank line. I record the Package name. I treat Status as installed unless it contains " not-installed" or " config-files". I scan Provides for mail-transport-agent as a whole item: the character before it must be a space, a comma or the start of the line, and the character after it must be a space, a comma or "(". I append a comma so the last item has a delimiter after it. Postfix itself is excluded. Stripping a trailing \r guards against CRLF. A final stanza without a trailing blank line is still checked after the loop. If the file is missing, the stream is simply empty, and the function returns "".

This lookup runs only when the postfix binary is absent; otherwise it isn't needed. The install hint changes to mention --test, which probably matches how install-deps.sh is invoked now; that still needs a look. Tests should cover a stanza that provides an MTA, one in config-files state, a name like mail-transport-agent-foo that must not match, a versioned provide, and a last stanza with no blank line after it.